With the lens's diagram on, the desktop series panel still prints the image columns (G, B and the quotients). The page and the file show the lens columns instead: g, b, 1/g and 1/b in 1/m, and g b / (g + b) in cm. The panel should match them so that learners can check 1/g + 1/b = 1/f against the table.

Today DrawSeriesPanel builds its table inline with TableLine. It shows number, g, b, G, B and then either the two quotients or, when a row carries a prediction, the prediction columns. seriesDiagram decides only the diagram, never the columns. The page and the file already show the lens's columns with that diagram, so the desktop panel is the one view that disagrees. I'll add a LensTableLine of the same kind, with a 10-cell focal column. The table's lines then get built in one function, SeriesTableLines, declared in the header taking the ShownRow list, which is why the header needs model/shown_row.h. It picks the lens page when seriesDiagram is lens and takes the lens cells from LensCellsOf, so the page, the file and the panel share the same cell text. DrawSeriesPanel then has to print from these lines.

The tests should pin down the exact head and row strings, in German with a decimal comma. Every line must fit within 37 cells. The other diagrams must keep their old columns. A screen comparison of the drawn table should check the desktop against the same rows.